The backup clone only refuses a destination whose drive number equals the one physical drive reported as the system disk. A running system volume can span several disks, so a disk holding part of it can still be chosen as the clone destination and overwritten. Any disk holding part of the running system should be refused.

BackupDiskSource's only system-disk query is SystemDisk(), a single physical drive number or -1. The clone refusal probably compares the destination's number against that one value. A system volume that spans disks therefore leaves every disk but one unguarded. The ASPI layer can answer per disk, through aspi_.IsSystemDisk(n). So I want a per-disk question on the source, IsSystemDisk(n). Its default keeps the old meaning: n is non-negative and equals SystemDisk(). That way other implementations and test fakes keep working without changes. AspiBackupDisks overrides it to ask the library directly.

The caller in the clone operation should ask this now instead of comparing numbers. It also needs to check whether the disk is otherwise in use, so that volumes mounted since the scan are counted. Tests should pin a few things. A destination that holds only part of a spanning system volume is refused with the system-disk warning. A disk number of -1 is never treated as the system disk by the default. The single-disk case behaves as before.